Each converged score's minimum is refined by its own search, and each search starts from scratch. That wastes fits when several scores have their minima close together, which is common. Searches for related scores (the cross-validation scores among themselves, the likelihood scores among themselves) should reuse fits already made. Results must still not depend on the number of workers.

Today search_minimum takes only the grid's ScoredRows for one score. It brackets around the best row, then runs Brent's search. The first fit starts from the classic fit at its lambda, and each later fit from the one before. refine_minima runs one such search per score on its own worker, so nothing carries over between searches. Every fit a search makes already computes all the scores, so the other scores' values at those lambdas are simply thrown away.

I want a log of the fits a search makes: ln(lambda), edf, and every score in kScores, with NaN where the fit did not end ok. A later search merges these records into its rows, sorted by ln(lambda), with duplicate lambdas dropped, and so it brackets more tightly. The parameter is an optional pointer that defaults to null, so existing callers keep their behaviour.

To keep results independent of worker count, the searches can't share a log across parallel jobs. So I run two fixed sequences instead: one for the cross-validation scores and one for reml/ml, each with its own log. NaN scores in logged rows must not be picked as the best row, so the best-row scan probably needs a look.

A test should check three things. A search with an empty log matches one without a log. A second search reuses logged points. Results match across different worker counts.